The screen renderer that produces reference pictures of each page has no picture of the astrophotography parameters page while a program is running. In that state the form is locked and offers Stop. Its look is therefore never checked. Also, the main menu the renderer builds is not wired the way the real program wires it at startup, so its program buttons do not lead to their pages. I want the running state rendered, and the renderer's main menu to match the real program's.

MainMenu points the connector at a serial port that does not exist, so no picture ever searches a network. It then lazily creates a single static Tf_Main and opens it on the stage. That menu is bare. The program's entry attaches the program buttons to their pages, and this code does not, so any screen reached through the menu's buttons is not what users see. I'll keep the static pointer but initialize it through an immediately invoked lambda. The lambda creates the Tf_Main and calls AttachProgramPages on it, which needs ProgramButtons.h. Because this is a function-local static, the attach runs exactly once, even though MainMenu is called for many rows. Attaching inside MainMenu after creation would run again on every call and probably duplicate connections.

For the new row, params-ap-running, I need the application core to look as if an astrophotography program is running. I'll set TaskParams with mode 1, a 35 s period and base period, 100 frames, 30 s exposure and the sidereal rate 0.004178074616516597. I'll set TaskStatus with mode 1, 7.86 V and 12 done, then call OpenParamsAP. Going through the core's setters, rather than poking the form's widgets directly, exercises the form's own reaction to a running task. That reaction should be the locked fields and the Stop button.

The row passes 400 and ForgetRunningProgram as extra fields. 400 is probably a settle delay before capture. ForgetRunningProgram clears the running state afterwards so later rows do not render as locked. I still need to confirm it resets both params and status. The picture itself should pin down the locked inputs, Stop, and the 12 of 100 progress.